With solid bodies enabled, the two fighters can still end a tick overlapping. Separation happens before they move, so the movement step can push them back into each other. Each tick should end with the fighters apart, so that overlap never persists into what is drawn or into the next tick.

Right now TickJeu calls SeparerCorps(lvl) when regles.corps_solides is set. The call comes just after the attack-end checks and before TestInteraction and TesteEnvir. Later in the same tick, p1.NewPos() and p2.NewPos() apply each fighter's velocity, so a jump or dash can carry one body back into the other. The tick then closes with the overlap still there. Scrolling is also computed from those overlapping positions. The fix is to run the separation once both NewPos calls are done and just before TesteScrollX and TesteScrollY. The edge-of-view check in SeparerCorps then sees the final positions, and the scroll follows the corrected ones. The comment I put with the call should state that intent.

Separation now runs after TestInteraction and TesteEnvir, so those read positions that may still overlap from the last step. That should be fine, but the environment checks probably deserve a look. SeparerCorps caps the push per tick, and a body that lands deep inside the other still slides out over a few ticks. It is worth rechecking whether that cap is right with the new ordering. A test should check that after each tick of a CPU-vs-CPU match the bodies do not overlap, unless one is pinned at the view edge. It should also check that replays still repeat exactly.